Growing a polyhedron one generator at a time with AddRays rebuilds the whole saturation matrix from scalar products on every step, even though the previous step already worked it out. Incremental hulls get slower than they need to be. The relation from one step should carry into the next.

Today `restart` always calls `BuildSat(Mat, Ray, first, capacity)`. That fills in every saturation bit of Ray's rows against Mat's first rows by taking scalar products, before Chernikova runs. On a dual run of AddRays, the rows of Ray are P's constraints and the first rows of Mat are P's rays. The facets relation left by the previous call already describes exactly that pairing. So what I want is a helper in the saturation file: given a known SatMatrix, it allocates a new one sized to `capacity` (or to Ray->NbRows if that is larger), sets NbRows to Ray->NbRows, copies the known words of each row, and zero-fills any words beyond them up to `sat_words(Mat->NbRows)`. Chernikova then works on the added rays against that relation. Widening the existing relation is cheaper than rebuilding it, and it reuses the layout BuildSat already produces.

Edge cases: the carried relation may belong to another polyhedron. The caller has to reject it unless its row count equals NbConstraints, its word count matches `sat_words(NbRays)`, and both descriptions are valid. A negative NbColumns counts as zero words. SMAlloc can fail, so the helper returns null in that case. I also need a declaration in `saturation.h`. A debug build should assert, row by row, that the carried relation matches what BuildSat computes. Stepped-ray benchmarks should show the speedup.